Our text readers for pulse times, pnthr lists, maps, search results, profiles, 3-sigma harmonics, periodogram info and number lists each repeat the same boilerplate: a hand-written line loop, a hand-rolled one-byte-per-character folding of text, and a file-name lookup for warnings with its own wording. A text saved as UTF-16 or UTF-32 with a byte-order mark is also not decoded before parsing. I want one shared way of stepping through lines and naming the source, and such texts read like UTF-8 ones, with every reader still accepting exactly the lines it accepts today.

In this file, `timeOfLine`, `parseTimes` and `parsePnthrList` between them carry copies of two things. `parseTimes` and `parsePnthrList` each open a `FileBytes`, trim it as a text stream, and walk `NumberReader::nextLine` with three loose pointers. Each also folds characters to one byte apiece, so that a character of another script becomes `'\x80'`, a byte that is neither a digit nor a separator. `timeOfLine` folds while dropping white space. `parsePnthrList` folds the first 23 characters with an index loop into a `head` buffer declared outside the loop. The pnthr loop is also hard to follow: the non-ASCII branch and the ASCII branch interleave with `continue`s, and the shared ASCII case comes last.

I plan to give the folding one home, a function that takes the text and a flag for dropping spaces. `timeOfLine` will call it with the flag set, and the pnthr head will call it on `text.left(23)` without it. The line walk will become a local `forEachLine` that owns the `FileBytes` and its trimming and hands each line to a lambda. It depends on a generic `NumberReader::forEachLine(begin, end, line)` that calls `nextLine` in a loop. Putting that one in the number reader's header, rather than only here, lets the map, search-result, profile, 3-sigma, periodogram-info and number-list readers drop their own pointer juggling as well. Inside lambdas, every `continue` turns into `return`, and I have to catch each one. In the number-list reader I'd rather invert the condition than keep an early return.

With the lambda in place I can reorder `parsePnthrList` so the common ASCII name comes first. Its test becomes `nameEnd - line == 23` plus the `.pnthr: ` comparison at offset 15, which is the same as the old `lineEnd - line < 23` rejection, because `nameEnd` is capped at `line + 23`. The non-ASCII branch keeps what it did. It decodes the line, folds at most 23 characters, takes the tail from character 23 as UTF-8, and requires `head.size() == 23`. That matches the old `< 23` rejection, since `left(23)` can never be longer. The test for non-ASCII still looks only at the first 23 bytes, so a line with ASCII name bytes and foreign text further on keeps taking the byte path, as it does now.

The remaining need is elsewhere. `FileBytes::trimAsTextStream` only skips a UTF-8 mark and trims a cut final character. I'll have it detect a UTF-16 mark in either order, or the big-endian UTF-32 mark. A little-endian UTF-32 file starts with FF FE, so the UTF-16 test already catches it, and `QTextCodec::codecForUtfText` on the first four bytes should tell the two apart. It then decodes the whole buffer, re-encodes it as UTF-8 and resets the start offset. Every reader that trims, including the ones in this file through the shared helper, then sees plain UTF-8.

The warnings about non-finite values each build a source name by casting to `QFile`, falling back to a different phrase per reader. A single `FileBytes::nameOf` casting to `QFileDevice` covers more kinds of file device and gives one fallback phrase. That changes the wording of the map, search-result and 3-sigma messages for texts that are not files, which I accept. I'll also check whether other callers of `nextLine` exist that could move over.

Tests should pin the pnthr parsing for names exactly 22 and 23 characters long, for a name with non-ASCII characters and for non-ASCII only after the name. For `timeOfLine` they should cover inner spaces and foreign characters. For the readers through `parseTimes`, a UTF-16 LE and BE file and a UTF-32 file should give the same times as the UTF-8 equivalent. The number-list reader should still skip lines that are blank, including ones whose only content is non-ASCII white space.